The board controller has become a catch-all. Alongside its real job it holds tool names, feature JSON, the PNG data-URL helper, hand-managed undo/redo stacks, a cache of decoded pictures and the code that copies picked files into the picture folder. The export code reaches into the controller's private fields to capture the board. Benchmarks have to rebuild the painter by hand from several accessors. I want the controller to focus on drawing and interaction, with the same user-visible behaviour: undo, redo, picture insertion, loading and capture should all work exactly as they do now.

Right now `BoardController` keeps history in three members: `committed_`, `undoSteps_` and `redoSteps_`. `record()` compares `collectElements()` with `committed_`. If they differ, it pushes the old state onto the undo stack, drops the front entry once there are more than `kMaxUndoSteps`, clears redo and releases unused pictures. `undo`, `redo`, `load` and `startHistoryAnew` each move or clear these vectors by hand. `releaseUnusedPictures` collects image file names from the committed state, both stacks and the live runtimes, then erases entries from a `std::map` of decoded `QImage`s. `insertImage` builds a file name from the current epoch milliseconds, an underscore, `100000 + bounded(899999)` and the extension of the picked file's base name. It then creates the folder, writes the bytes, and reports a `BoardImageFailure` if either step fails.

The real problem is coupling. The stack logic, the picture cache and the file copy each have rules of their own, yet they sit spread across controller methods. `captureImage` is defined in the export file, which has to include the controller header just to read `kCaptureMargin`, `kCaptureMaxWidth` and `kStripScreens` and to reach `layers_` and `version_`. That creates a dependency cycle between export and controller.

I'll move the stacks into a history object. Its `record` returns whether anything changed, `undo` and `redo` return the state to restore, and it also provides `startAnew`, `canUndo`, `canRedo` and a way to add its picture names to a set. The controller keeps its own rules: `canUndo` still allows undo when there is no history but a picture is open, in which case it closes the picture and saves. The map and the copy logic become a pictures object with `decode`, `hold`, `find` (an optional image, so a missing entry still replays with no picture), `releaseAllBut` and `copyIn`, which returns the new name or the same failure. The extension must still come from the file's own name, never from a folder above it. Capture moves into the controller as `prepareCapture()` plus `captureImage()`, so the export file only needs free constants. `kStripScreens` on the controller becomes an alias of the board-level constant.

I could make the export function a friend and leave it where it is. That keeps the include cycle and the reach into private fields, so I'm against it. I'll also add `painter(PaintSource)` so benchmarks and the view no longer put together a `BoardPainter` from five accessors, and so composite versus layer-by-layer painting is a named choice.

Other code has to follow. The header now includes the split-out headers for tools, features, pointer events, picture files and the picker, and drops `<map>` and `<QImage>`. The benchmarks switch to `painter()` and `prepareCapture()`. The layer loop there now binds `const BoardLayer&`, so `layers()` probably returns a range view now, and every caller that treated it as a vector of pointers needs a look. The QCoro future and QtConcurrent includes move with `captureImage`. In `captureImage`, the future must stay a separate statement before the `co_await`.

Tests should pin down history behaviour:
- `record` returns false when nothing changed.
- A new step clears redo.
- Once the cap is exceeded, the oldest step goes.
- `startAnew` clears both stacks.

For pictures:
- Release keeps names still referenced by undo or redo states.
- `copyIn` keeps the picked file's extension and reports a write failure.

For capture:
- An empty board still yields no image.